The houses page has a test that walks its nine-row list through the scroll bar's arrows, its track and the Page Up/Page Down keys on a twelve-row list. The build page has the same kind of list and should behave the same way, but its scrolling has no such check. Copying the case table into a second test would give two copies to keep in step. I want both pages checked against one shared set of cases. Each case should confirm the new top row, the highlighted row, a single cursor sound, and that the page is still showing its list.

Today the houses test `TheListsScrollBarAndPageKeys` keeps its cases in a local anonymous struct array. Each case has a name, a key, a click y, and the top and highlighted rows before and after. The loop sets `houses_state = houses_list` and sets `house_table_top` and `list_row`. It puts the mouse and `drag_anchor` on the bar at x 27 + 198 for mouse clicks, or off to 600, 450 for the Page keys. It sets `mouse_keyboard_lock`, resets a `SoundCounter` on `sfx_base_cursor`, and sends the key through `input_houses_screen`. It then expects the new top and row, that the state is still the list, and exactly one cursor sound. Only three things tie this to the houses page: the input function, the top-row variable and the state checks. The build page's list probably uses the same layout, with the bar at column L + [188, 208), so the same numbers should apply there. I still need to check that before reusing the cases.

I plan to move the case table into the shared `BaseTest` header as a named struct with a function that returns the cases. The loop becomes a fixture method that takes four things: the page's input function, a pointer to that page's top-row variable, a function that puts the page into its list state, and a predicate that says whether the page is still listing. Plain function pointers are enough, because the callers can pass capture-free lambdas, and the top row can go through an `int*`. A template or `std::function` would add nothing here. I don't want to write a parameterised test per page, since the two fixtures differ and the helper sits naturally beside the existing arrow-point helpers in `BaseTest`.

The case values themselves stay exactly as they are. They include the boundaries: the down arrow at the list's end leaves top 3 and row 9 alone, the up arrow at the page's top scrolls instead of moving the row, Page Down on the last page moves the highlight to row 9, and Page Up at the top moves it to row 1. The helper has to leave the mouse and `drag_anchor` at zero afterwards, as the inline loop did, so later tests start clean. The caller still has to build a twelve-row list and assert its size first. The helper only comments on that precondition and does not check it.

The houses test shrinks to building its twelve houses, asserting twelve rows, and calling the helper with `input_houses_screen`, `&house_table_top` and lambdas on `houses_state`. The build page's test should then make the same call with its own input function, top variable and list state. That way one table pins down the same scrolling behaviour on both pages.